The CLI's operation description leaves out the documentation the interface carries. Someone reading `describe` output sees field names and kinds, but not what an operation does or what a field means, so they still have to go to the package sources. The description should include the operation's documentation and each field's (or, if a field has none, that of the structure it expands), placed under the line it belongs to. The JSON output should also match what GET /v1/operations returns, so scripts see one shape.

Today the describer's per-field notes hold only an enumeration's names and a union case's tag values, both looked up from the annotations by structure and field. Descriptions are never read, so text output has no prose. Separately, DescribeOperationJson invents its own JSON schema (kind, wrappers, union_tag, a "structures" map), which is a second format next to the server's. Rather than teach that schema about descriptions too, I'll drop it. For `--output json`, the CLI will use Tirn::Json's operation encoding, the same as GET /v1/operations. In the header, DescribeOperation's comment will point there. If encoding fails, the client reports through FailAfterCall, whose comment has to widen to cover descriptions.

In the text form, I'll add the field's description to the notes, using the annotations' FieldDescription. Each paragraph, split on blank lines, goes on its own line, indented past the fields nested beneath it and capped at kMaxIndent. If a field has no description, its structure's description is used instead, and the operation's own description follows the header line. Tests in the Describe test file should pin the exact indentation on kms.services list: the operation description, field descriptions, the fallback to the structure's description for output, and descriptions kept on a "(see above)" reference. The JSON expectations in the enumeration/union test go away along with the old function.